The bump steer readings table accepts, shows and labels its travel and gauge values in inches only. It ignores the chosen display unit, so someone working in millimetres has to convert by hand. The table should read, show and explain readings in the display unit while still storing inches.

Today acceptedReadings parses each cell with storedValue and checks it against readingTravelProblem or gaugeReadingProblem. Its refusals say "in inches". The duplicate message prints shortestText(t) followed by " in". The panel also fixes its header labels as "Travel (in)" and "Gauge (in)" once, at build time, and fills its rows with shortestText. Because of this, a millimetre user types 0.8 and gets 0.8 inches. I will make each cell go through storedLength so the typed text becomes inches. The range check moves into cellValue against kReadingTravelLimit and kGaugeReadingLimit, and the message is built in the typed unit through lengthWord and shortestLength. The old problem functions speak in inches, so they cannot word this. The header doc comment needs to say that rows arrive in the display unit.

The panel has to set its labels in open(), not in buildFrame, because the unit may change between openings. Tests should run under ScopedDisplayUnit and pin down that millimetre input is stored as the nearest inches. They should also check that the refusals use the unit: "not a travel in mm", the gauge range "-304.8 to 304.8" mm, and duplicates found after conversion, for example 50.8 and 50.80. The existing inch messages must stay exactly as they are.